The history fault tests have become hard to read. Each case repeats the same drill-then-count steps. Optional helper objects and timers are managed by hand. The export cases declare five separate data columns and fetch each one in turn. Some headers are included but appear unused. I want the file shorter and plainer without changing what any test checks. The fault list, the expected notices, the export targets, exit codes, messages and row counts must all stay the same. Future fault cases should then be cheap to add and easy to review.

Right now several tests open a Session, call drill(), then compare stored() against a count. In faults() this happens inside its own block so the Session is destroyed before the fault is injected. Later in the same test, second.drill() and then second.stored() are called back to back. A small member that drills and returns the stored count collapses both patterns into one expression. Calling it on a temporary, as in Session(path_).drilled(), keeps the old lifetime, because the temporary dies at the end of the full expression just as the block used to end. drill() is called elsewhere with and without an argument, so the helper should rely on the default, as the old bare calls did.

The "other copy" that holds BEGIN EXCLUSIVE is a std::unique_ptr created only for some faults. A std::optional expresses the same "maybe present" idea without a heap allocation. emplace returns a reference, so creating it and checking exec can be one QVERIFY. other.reset() later in faults() works the same on an optional. The journal test has the same shape and gets the same treatment.

In the journal test, the Captured stderr guard sits in an extra block only so `said` can be assigned from it. I can hoist Captured to the outer scope and read err.text() after the inner Session block closes. The Session is still destroyed before the text is read, and the capture is still live at that point, exactly as before, so the "2 records" and "kept in" checks see the same output. For truncation, QFile::resize has a static overload taking a path, and QFileInfo gives the size, so no local QFile is needed. The lock-waiting test measures a 30-second window with QElapsedTimer. A QDeadlineTimer built for 30'000 ms checked with hasExpired() states the intent directly and is equivalent for this bound.

For exports, I considered keeping five columns and only trimming the add lambda. But the five QFETCH lines are the bulk of the noise. One column of a tuple type, unpacked with a structured binding, keeps each row on one line. The type needs an alias, not a spelled-out std::tuple, because QFETCH is a macro where a bare comma would split the argument. The alias's comment carries the old note that -1 rows means "not looked at". I need to check that the tuple is usable as test data in our Qt version without extra metatype declarations. I also need to confirm that nothing in exports() captures target, rows or the other bindings in a lambda, since structured bindings cannot be captured under C++17.

On includes, QElapsedTimer goes away with the timer change. answer_sheet.h, QRandomGenerator and QFile look unused or reachable elsewhere, but I must confirm them. someProblems takes a seed and may still use a random generator. QFile::rename and QFile::resize are still called, so QFile has to arrive through QTemporaryFile or another header. QFileInfo was already in use without its own include.

No behaviour changes, so the check is the existing suite. Every row of faults, the journal test and all eleven export rows should pass unchanged. That includes the read-only case that drops to uid 65534 and the lock case that must return before the 30-second deadline.